The sandbox gateway that the app's tests and local runs talk to has no notice list. The menu screen now asks the HR notice-list endpoint for notices of type MOBILE, and the notice detail screen renders each notice's HTML body. Against the sandbox that request fails. As a result nothing in the notice flow can be exercised offline. The sandbox should answer that endpoint the way the real gateway does. It should serve a realistic set of mobile notices, including one with missing fields, and return nothing for other notice types. It should also reject a request that names no type at all.

Right now the sandbox Gateway registers routes for the token exchange, install confirmation, user info, photo, parking records and parking cost. Each route answers from fixture data held in the object: people_ from fixturePeople() and cars_ keyed by employee number. Nothing is registered for "/back/hr/notice/list". The new MenuController sends a GET there with noticeType=MOBILE and a bearer token, so against the sandbox it gets no useful answer. The notice screens have nothing to show and cannot be tested.

I'll follow the existing pattern. I add a static path constant built from basePath, the same way parkingCostPath is built. I register it with routeRest so it goes through the same auth handling as the other REST routes. The handler is a member, noticeList, that wraps its content in envelope(), like parkingCost does. I also considered having tests queue the answer with answerNext every time. That works for one-off cases but makes every notice test build its own JSON. A default fixture plus a setter is friendlier.

The notices themselves I keep as raw JSON in a QJsonArray rather than a struct like GatewayCar. The client decodes them into NotiInfo with optional fields. Tests need to send shapes the client must tolerate: absent keys, null prevID/nextID, odd content. A typed struct would force every field to exist. So the member notices_ is initialised from a static fixtureNotices(), and setNotices replaces it wholesale, serving each element as-is. The header needs QJsonArray for that.

The fixture should cover what the detail screen cares about. It has three entries, newest first, with ids 103, 102, 101 linked by prevID/nextID. The newest has a null nextID and is the only one with topYn true. The bodies carry real HTML: bold and italic tags, a br, a list, divs, and an escaped ampersand entity in "R&amp;D". That way htmlToAttributedString's plain-text conversion is actually exercised. The third notice lacks createUser, createDt, updateDt, updateUser and topYn, and also prevID. This checks that the detail screen falls back to empty strings instead of failing. Titles and bodies are Korean, which matches the app's UI text.

For request handling, a request with no noticeType query item gets error(400, "invalid_request"), as a real validation failure would. A present noticeType that isn't exactly "MOBILE" gets an empty content array inside a normal envelope. I compare with queryValue against a u"MOBILE" literal, so the check is case-sensitive, which mirrors the client's exact value. The header comment listing the routes needs a line describing this endpoint and its behaviour.

Tests should pin down several things. The route answers only with a token, like its siblings. MOBILE returns the three fixtures in order. Another type returns an empty array. A missing type returns 400. setNotices changes what is served. On the app side, the menu should load the list. The detail view should show plain text with the entity decoded and tags stripped. The sparse notice should display with empty date and author.